The per-export digest test only exercises each entry point with whatever arguments its own digest case builds. None of this reaches the table of harness rows, which already knows every operation's array shape, its flags and its parameter sets. The ABI-level check therefore never runs real row data through the stdcall and cdecl entries. It also never covers counts around the step and regime thresholds. I want every row to be callable through the invoker, so that each entry's digest covers realistic arrays, edge values and threshold counts. Rows and digests should then stay in step without a second hand-written list.

Today a row built by TQ_ROW carries two function pointers, `run` and `reference`. Both are lambdas that bind `f` to either the export or `::tq::ref::operation` and then evaluate the row's CALL expression against the arrays `p`, the scalars `q` and the count `n`. The input generation (`generate`), element reading (`valueOf`) and pointer placement (`pointers`) live in an anonymous namespace in the harness test file. So only that test can build a row's arguments. The invoke test, which checks calling convention and stack alignment through `Invoker`, has no way to reuse them.

The missing piece is a third way to evaluate CALL, where `f` forwards to `invoker.call<decltype(entry)>(...)`. I'll add an `invoke` member to `Op` taking an `Invoker&` first. Because CALL is an expression that calls `f` with arguments of arbitrary types, a generic lambda `[&invoker](auto... a)` fits best. It keeps the row syntax unchanged and lets `decltype(entry)` supply the exact signature that the invoker needs. The alternative is to write per-row invoke adapters by hand or to give every digest case its own argument construction. That duplicates what rows already encode and drifts over time.

Three near-identical lambdas in the macro are ugly, so I'll factor them into TQ_ROW_FUNCTION. It takes a parenthesised extra-parameter prefix, which is empty for two of the three uses, and unwraps it with TQ_ROW_UNPAREN. The trailing comma sits inside the parentheses, so the empty case leaves no dangling comma. The binding goes in as one macro argument. The invoker lambda's `[&invoker]` capture contains no commas, so that works. I'll default `invoke` to nullptr so any Op built outside TQ_ROW still compiles.

Next I'll move `Bytes`, `put`, `generate`, `valueOf` and `pointers` into the `tq::test` namespace, with declarations in this header. I'll also add `store` for writing an element as a given kind, plus `digestRow(Invoker&, const Op&)`. `pointers` takes the starts by const reference now. `digestRow` runs the row at counts around every step and regime threshold, first on random values without edges and then with them. It digests the result and every written array. `Invoker::digestBytes` is already available for that. The standalone `Digest` class can fold into `Invoker`, since the invoker is now the only place that needs it.

In the other files, the harness check drops its local copies. It switches from `GuardedArray<unsigned char>` to `GuardedBytes`, which now handles placement, offset and sentinel fill itself and can report `untouched()`. The export test drops `entriesOf` in favour of the shared path. Its digest cases probably need to route through `digestRow` for rows that have one, which still needs a look. The harness header comment also changes to mention longer counts at the thresholds.

Edge cases include a count of zero, where `pointers` must give null, and arrays read backwards, whose pointer lands at the last element. Integer kinds need their boundary values. `generate` must also not place edges past `count`. A test should show that each stdcall and cdecl entry, at every stack misalignment, gives the same digest from `digestRow`, and that this digest matches the recorded value. Any change to row data or to a threshold count should then show up as a digest change.